The unit converter screen cannot be opened in the Qt build. Its storyboard scene is never given a controller class, so instantiating it fails and users cannot reach unit conversion. The screen should load and present like the other converter screens so the feature works.

This file registers the factory for each storyboard controller and cell class: HistoryViewController, DetailViewController, UnitListVC, CurrencyExchangeVC and the others. The storyboard then builds scenes by class name. The unit converter scene names a controller class that has no entry in that registry, so the scene cannot be built. The fix is one registerControllerClass call keyed "UnitConverterVC" that returns a new UnitConverterVC, plus its header include. It sits next to the UnitListVC entry and uses the same lambda-factory style. I keep plain registration rather than any lazy lookup because every other controller is registered this way.

Related work elsewhere has to land with it. Storyboard now wires button-triggered segues by a "trigger" control name, so the converter's own buttons, probably its unit pickers, can open UnitListVC without hand-wired code. UnitCell switches to stylesheet-resolved colours and UnitListVC drops its hand-set asset colours, which the new screen probably relies on too. The controller class itself still needs to exist and to match what the storyboard expects. A test should check that the storyboard instantiates the "UnitConverterVC" scene into that class, and that its trigger segues connect without logging a missing control.